File dialogs in the diagram editor and the simulator open in arbitrary places, sometimes inside the installation folder. They should start beside the file in use. A save of that same file should offer its name. Other saves and opens should not offer that name. The dialogs should never land in the installation folder.

Today the diagram editor's dialog options carry a `fileName` taken from `doc.SaveFileName`, and `SaveGraph` passes those options unchanged. The simulator's `UloitJ1Click` passes no file at all and takes `const SimState`, so it cannot record what was saved. The dialogs therefore can't tell a save of the document in use from an export or an open next to it. I'm unifying on one `FileDialogOptions` with a `fileInUse` path and a `savesFileInUse` flag. The chooser can then pick the starting folder, and prefill a name only when the file in use is being saved. For a file under the install/run folder, the chooser should fall back to the documents folder.

In this test I check three things after an open: the save options carry the opened path as `fileInUse`, `savesFileInUse` is true for the save, and it is false for the open. The timetable path should update after a successful load or save. A failed load or a cancelled save should leave it unchanged. Other tests will need the `fileName` rename too.